The document code (preset library refresh, patch save, load and import) depends on the whole plug-in class, so the core library cannot be built without linking upward into documents and editor code. The document layer should depend only on what it actually uses from the plug-in, and linking should run one way.

Right now RefreshPresetLibrary, SavePatch, LoadPatch and the other document functions take an Ondrel& and include core/Ondrel.h. Ondrel.h pulls in editor headers such as EditorWindowHost.h and EditorWindowSize.h. So core, documents and editor are all tangled together. The refresh code calls plug.GetMaxJSStringLength() and the free function SendJsonToUI(plug, ...) directly. I'm making Ondrel also derive from DocumentHost, which is a narrow interface. It covers document load begin and end, setting a parameter, the parameters for BuildPatchDocument, the echo-suppression exchange, the dialogs, and page messages.

In this file the only work is the two page-message overrides. SendJsonToPage forwards to SendJsonToUI(*this, ...). MaxPageMessageLength casts GetMaxJSStringLength() to size_t, which is the same conversion the library code did inline, so the split limit doesn't change. I'm adding the OperationReply.h include, probably because SendJsonToUI is declared there. That is worth checking.

The callers in documents/ switch to DocumentHost&. A test should confirm two things: oversized library messages are still split at that limit, and each piece still goes out under kMsgTagPresetLibrary.